The library's public headers can't be used from a shared-library build. Classes such as TForm carry no export annotation, so a client linking against a DLL or .so can't reach them. Callers can also silently drop the success result of SaveToPNG. Each header should also say whether any of its calls raise EInOutError, so users know what to catch.

Today TForm is declared as a plain class, so in a shared build its members, including the constructor, destructor and out-of-line methods, are not exported. SaveToPNG on the form only forwards to the surface's SaveToPNG and returns its bool. Nothing stops a caller from ignoring a failed write. I'm giving the whole public surface one treatment. That means pulling in the export header and marking TForm with VYL_API, the same as TComponent, TGraphicControl, TCanvas and TBitmap. I'm annotating the class rather than each member because the class is polymorphic, and its vtable and type info have to cross the boundary too.

I'm marking SaveToPNG [[nodiscard]] here to match the bitmap version. Any existing call site that discards the result now warns, so those call sites still need a look. The header comment gets a line saying no call declared here raises EInOutError, in line with the exceptions header. A test should build the library shared, link a client that creates a TForm, and check that SaveToPNG's result is used.